Whole-file reading and user-file fallback lookup are scattered across individual format readers and audio code instead of living in one shared platform layer. The TGA reader should read its file through that shared platform routine, with the same size cap and the same error message as today.

Right now readTgaFile calls an unqualified readWholeFile with kMaxTgaFileBytes. That helper probably reaches this file through the bmp_reader.h include, which ties the TGA reader to the BMP reader just to load bytes. The WAV player has a similar problem: it has its own wavFallbackPath helper, and I am replacing that with a general port::userFileFallback. So the TGA reader should use the port layer's readWholeFile too, keeping one implementation of size-capped reading. I will include the port file-bytes header directly and not rely on a transitive include.

The port version takes an int out-parameter, unreadable, which the caller has to supply. The TGA path only needs to know whether the read worked, so I pass a local and ignore its value. On failure it still sets "cannot read " plus the path and returns nullopt, and the kMaxTgaFileBytes cap still applies. The bmp_reader.h include probably stays, because decodeTga may still use BMP helpers. I still need to check whether any other caller uses the old readWholeFile before it can be removed. A test should read a valid TGA file successfully. It should also check that a missing file, and a file over kMaxTgaFileBytes, both return nullopt with the "cannot read" message.